The two-node integration test for the example TCP peer, which syncs over UDP and then talks over TCP, matches received-message lines by an exact byte count and payload prefix ("node1 received 19 bytes: hello "). That ties the test to one message length and format, so any change to the message or to how the peer logs what it receives breaks the test even when the nodes do talk. The test should only confirm that each node reports a receipt from its peer, in the example's tagged log format.

Today the test waits for "nodeN received 19 bytes: hello " on node1 and on the master. It does this after the first sync, again after a stray connection is dropped (using the output mark), and once more after node1 restarts. Each wait hard-codes the payload size and the start of the payload text. The message being exactly 19 bytes is an accident of the current "hello N from nodeM" text. It probably changes as soon as the sequence number gets longer or the peer's receive log line is reworded. The example's receive output is probably also moving to a prefixed form tagged with the component name, "YW_example_tcp_peer: ", and I need to confirm that in the peer's source.

I match on "YW_example_tcp_peer: nodeN received " and stop there. That keeps the check on who received, with the component tag so it cannot match some unrelated line. I considered a regex that accepts any byte count, but the existing waitFor helper takes a plain substring, and anchoring on the prefix is enough. The sender is still checked elsewhere: the test looks for " from node0\n" and " from node1\n", and for "hello 0 from node1" after the restart, and those checks stay as they are.

The mark-based wait after the dropped connection has to use the same new prefix, or it would wait for a line that is never printed. The restart wait on node1 needs the same change. The test should still show both directions of delivery after the first sync and after node1 comes back, without depending on the message length.